Restoring a results set today fails whenever JCONTR.DAT holds a province that the database does not already hold. This happens even when the set contains the board's own province. A board should be able to restore a set that includes its own province, and the other provinces in that set should come along with it. The set's province names in JCONTR.DAT should also be available to callers.

Right now ComprobarConjunto fills Estado().nProvinciasAdmitidas with what DameProvinciasCargadas returns, or with the identification's province when there is no board. The loaders then refuse any JCONTR record whose province is outside that list. A set with the board's own province plus a neighbour is therefore rejected, and a database that holds only some other province refuses the board's own set. I want the existing rule kept, so that a board's backup still restores on it. On top of it, any set that contains ProvinciaDeLaJunta() should be admitted whole. I check for that by reading JCONTR's CODPRO through ProvinciasDeFichero, and in that case I replace the admitted list with every province in the file.

In the header I need to rewrite the comment on nProvinciasAdmitidas and the one on ComprobarConjunto so they describe this rule. ContenidoConjunto gets a names field in the same order as provincias, filled from NOMPRO. That is why ProvinciasDeFichero can optionally return the text of a named field. Edge cases: a propia of 0 should admit nothing extra, and an empty list of loaded provinces falls back to bd->Provincia. Tests should cover a database without a board given {8,9} or {7,8}, a database holding {8,9} given {8,7} (accepted) and {9,7} (rejected), and a database holding {9} given {8}. The rejection test has to change too: it must now rewrite every JCONTR record to another province, because a set that still holds the own province would be accepted.